The WideSearch constructor accepts a candidate whose stated period is only a multiple of the true order of the base modulo that prime, provided it divides P. The prime is then filed under the wrong period. Each candidate's period should be exactly its order, and the constructor should refuse anything else with a clear message.

Today the constructor skips primes below 3 and primes dividing base or base − 1. For the rest it checks three things: the period is nonzero, the period divides params.period, and powmod64(base % p, period, p) equals 1. That last test only shows the order divides the claimed period. So if the order is 3 and the caller claims 6, the candidate passes, and makePrime records it with period 6. Presumably that puts it in the wrong residue classes or coverage.

I want orderMod64(base, p, candidate.period) to equal candidate.period. I assume, as the new test's use of it suggests, that it returns the order when that order divides the bound given. Then a plain multiple of the order is refused, and so is a period that does not divide P. The error message should state the claimed period.

The test should cover three cases, over random bases and primes. A multiple of the order is refused. The exact order is accepted when P equals it. The exact order is refused when P is some other value. It should also confirm that base 7 with candidates 2, 3 and 7 leaves nothing searchable.